The project and its scene still publish themselves through process-wide globals. A project takes an undo stack from outside, and it copies its root and options into g_projectRoot and g_projectOptions. Tests get at the scene, the root and the undo history through those globals, so every project shares one set and a test cannot own a project of its own. Each project should hold its own state, reachable from the project. It should be possible to build one from just a name, as the tests do.

Today the project test creates a QUndoStack on its own, passes it into a heap-allocated Project through make_unique, and then checks that g_projectRoot and g_projectOptions match project.Root() and project.Options() after Clear and after Load. At the end it resets the owner and asserts that both globals are null again. The test is therefore pinning down the publishing mechanism itself, and that mechanism is what we want to remove. The other tests follow the same pattern: they read g_projectRoot, g_topLevelInstances and g_undoStack directly.

Once the project's scene owns its undo stack, the Project constructor no longer needs a stack handed in. The test can then build a plain local Project from a name, so the QUndoStack include goes away along with the heap ownership. The global comparisons have no place here any more. What the test should still hold after Clear, and after each kind of Load, is that project.Options() is the "Options" directory under project.Root(). The button and render-mode checks stay the same. So does the check that the root changed across Load and that the project is not modified.

Other tests need the same move. They should reach the root through the demo fixture, the top-level instances through Scene(), and the undo stack through Scene().UndoStack(). The main-window test should assert that the stack is no longer a child of the window, since window teardown would destroy it while listeners still depend on it. I still need to check any remaining readers of the old globals in the program code.